When "Continuer" is pressed, a screen reader user does not hear the next question. The focus does move to the answer field, but nothing is announced. Each new question should be read out when it appears, so that a blind user can follow the exercise without hunting for it.

Right now BBContClick empties edit1 early, together with the verdict image, while the focus is still elsewhere. Only later does it give edit1 the question through setAccessibleName, enable it and call setFocus. A screen reader follows a field whose text changes even before that field has the focus. So when the focus arrives, the reader treats edit1 as nothing new and stays silent, and the accessible name carrying the question is never spoken. The fix is to clear the field only after setFocus. Then the reader has already landed on a field it considers fresh, and the announcement happens. The existing order, with the focus set before BBCont is greyed, stays as it is.

I am not adding a delay or a forced announcement. Reordering keeps the change small and does not depend on screen-reader quirks. I will extend the comment so nobody moves the clear back up. A test should check that after BBContClick, edit1 has the focus and is empty, and that its accessible name holds the question. A manual check with a screen reader is still needed to confirm the question is spoken.